Comparing two work-list paths while ignoring letter case costs more than it should. The comparison case-folds part of both paths even when they are exactly the same text, and folds twice whenever they match. It is called often, so the common cases should be settled cheaply: identical text, or file names that plainly differ. The results must stay the same, including for letters outside the basic plane.

Today `SamePath` rejects paths of different length at once. Otherwise it runs a case-insensitive compare on the last 16 code units, stepping back one unit if the slice would start on a low surrogate in either path, and then a full case-insensitive compare. Identical strings pay for both folding passes, and so does every pair that matches. A plain equality check covers the identical case for free. For rejecting, I would rather not fold the tail at all. I walk back over at most the last 16 units and stop at the first one that differs. If both units are ASCII and still differ after mapping A–Z to lowercase, the paths cannot be equal, because folding keeps each character in its place. In every other case I fall through to the full `compare` with `Qt::CaseInsensitive`.

The ASCII restriction on both sides matters. A non-ASCII character can fold to an ASCII one, so any pair involving a non-ASCII unit has to go to the full compare. Because of that fall-through, surrogate pairs need no special handling any more, and the slice-alignment logic can go. The tests already cover supplementary-plane letters at different offsets. I want to add a plain ASCII pair that differs only in case, such as "Ascii.lst" and "aSCII.LST", so the quick path is pinned to accept it rather than reject it.